Today the compiler stops at the first error in a source file. A statement that throws a fatal error ends the whole compilation. So does a text the statement splitter refuses, such as an unclosed bracket or a stray "}" or ")". A user who wants to see every problem at once has to fix them one at a time and recompile after each. I want a keep-going compilation. It should report each broken statement or bracket problem and carry on. The statements after a failure must compile exactly as they would have if the failing statement were not there.

Right now compilecode splits the target with parsewords and then, for each range in prepared.ends, builds the cleaned word list and calls compilestatement inside a constructscope. A fatalerror or parserexit from any statement propagates straight out. parsewords itself refuses texts with unbalanced brackets. Nothing gets reported past the first problem. That is the cause: both the splitter and the per-statement compile treat the first error as the end of the run.

When c.keepgoing is set, I split with parsekeepgoing instead. It repairs stray closers and unclosed openers and fills in a splitrepairs value passed to it by reference. I turn each of its problems into a failure, locating it with c.locate on the one character at p.at. Statements flagged in repairs.broken are skipped: I advance `from` to their end and never compile them. The loop becomes index-based so I can consult broken per statement. When keepgoing is off, repairs.broken stays empty and the old path is unchanged.

For the statements that do compile, I wrap compilestatement in a recovering helper. It takes a compilation mark with c.where() before running and catches fatalerror (status 1, with its message and place) and parserexit (its status and place). It records the failure and then calls c.rollback(before), so half-emitted code does not change what follows. Catching errors alone is not enough, because a failed statement could leave partial bytes or open blocks behind. The rollback is what keeps the next statement identical. The helper's scope uses rest.back() when rest is non-empty; this is probably the same span as cleaned.back(), but that needs a check.

A rollback cannot undo code that has already been handed to the sink, so handfinishedcode must not flush while keepgoing is on. I add keepgoing to its early-return conditions, next to traceorigins. That costs memory on big inputs, but the behaviour stays correct. The arena mark handling is unchanged. I still need to check that rollback restores everything a statement touches, including openblocks, splits depth and warnings. Tests should cover: one failing statement among good ones yielding the same bytes as the file without it; an unclosed "{" and stray "}" and ")" each reported with the right status and place; keepgoing off behaving as before; and a large input with keepgoing on still producing the full code.